The ODBC test client source and the TDS server test sources around it do not follow the project's formatting rules. Several lines run past the column limit, the return-code switch keeps each case and its return on one line, and long string concatenations wrap in inconsistent places. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edits, and a formatting check would flag them. These files should be brought into line with the formatter's output, with no change to what the tests do or expect.

The client code does what it should. `rc_name` maps each SQLRETURN to its name and falls back to the number. `diagnostics` collects every diag record into lines that start with "diag". `connection_string` builds the FreeTDS connection string. `connect` and `step` report a return code, and `step` then walks the columns and rows. The problem is only layout. The switch in `rc_name` puts each case label and its return on a single line. Some statements also run well past the column limit: the diag line assembly, the `units` computation, the `SQLColAttributeW` call, the `out` initialisation in `step`, and the NULL-or-text ternary in the row loop. The files were probably written by hand without the formatter being run.

I'll run the project's formatter over these sources and accept its output rather than re-wrap lines by hand. Hand wrapping is what produced the inconsistency, and it would drift again. A one-off manual fix also wouldn't match what the formatter produces the next time someone touches the file. The formatter's output is the single reference. I won't argue with it line by line, for example about its choice to break the connection string before ";SERVER=127.0.0.1;PORT=" and keep `TDS_DRIVER_PATH` on the first line.

The main risk is a change in meaning. A reformat must not reorder operands in a concatenation, split a string literal, or move a ternary's branches. In `connection_string` the pieces stay in the same order: driver, server, port, TDS version, UID, PWD, ClientCharset. In `step` the ternary still yields "NULL" when `ind` equals `SQL_NULL_DATA` and otherwise narrows `ind / sizeof(SQLWCHAR)` units. The `std::min` that caps `units` at `std::size(text) - 1` keeps its arguments.

The test files are a closer call. Adjacent string literals concatenate at compile time, and the formatter re-indents expressions such as "more SQL_ERROR\n" + dup3 + terminated + "more SQL_SUCCESS\ncount 1\n". Re-indenting leaves the literal pieces and their order untouched. Even so, I want to confirm the expected strings read the same afterwards, especially the WrongPassword expectation that mixes `kPrefix` with two literals.

The server tests get the same treatment, including the byte-building helpers such as `u16le`, `info` and the login-reply header. Brace initialisers there only move between lines. Their element order matters for the wire bytes, and the formatter keeps it.

The GUI end-to-end test is changing too: its includes and helpers are moving to different support headers. That work is separate from this reformat, but it touches the same tree. Its new includes and `using` declarations should also be left in formatted order.

No new test is needed, because behaviour doesn't change. The existing ODBC and raw-protocol tests should pass with identical expected strings, and that passing is what shows nothing moved. The best guard against this recurring is a formatting check in the build or review flow that fails when a source differs from the formatter's output. Whether such a check already exists still needs a look.